The regex-replace module has two ways to do the same job. One is the reusable replacer object. The other is a free convenience function that builds a throwaway replacer for every call. We want a single entry point, with callers constructing the replacer themselves, so patterns are compiled once. The tests should keep covering the same behaviour through that single path.

Right now `regexReplaceAll` takes the text, pattern and template, constructs a `RegexReplacer`, and returns `replaceAll(text)`. It is declared in the header next to the class and defined at the end of the source file. It adds nothing except a second spelling of the same operation, and it invites callers to recompile the pattern on every name. I am dropping it from both the header and the source. Other callers in the project probably still use it, and each of those needs a look so it holds a replacer instead. I would rather remove it than keep it as a wrapper, because a wrapper keeps the per-call compile pattern alive.

The test file is the visible consumer. The `replaces` test and `runawayGrowthStops` switch to constructing `RegexReplacer(pattern, templ)` and calling `replaceAll`. That includes the 32767-character limit message and the bounded case of 100 'a' becoming 1000 'b'. `invalidPatternReportsOffset` changes meaning slightly. It now constructs the replacer without replacing anything, which pins down that an invalid pattern throws `TessalyError` at construction time, before any text is seen. That is the behaviour I want callers to be able to rely on.